The API has no cheap way to report how many requests (reports) exist in each state. Answering means scanning the whole index on every call. We want counts that are kept current as reports change on disk, and available to the router right after startup.

Today Serve builds the ReportWatcher from options.root, the hub and the index. It starts the watcher, then calls hub.CatchUp and starts the callbacks. Nothing keeps a running tally of requests. Any endpoint that needs counts probably has to walk the index itself. I want a RequestCounts object built over the index and handed to the watcher as a pointer, so the watcher can adjust the counts on each change it sees. The same pointer goes into ApiContext as request_counts, where the router can read it.

The order matters. If I count before the watcher starts, any change that lands between the count and Start is lost. So I call Recount after Start succeeds, the same reasoning already used for CatchUp, and it runs in the background so startup does not block. That means RequestCounts has to be thread-safe: watcher increments can race with a recount that is still running. The watcher's constructor and ApiContext both need the new field. The pointer must also be allowed to be null where other callers build a watcher.

Tests should pin down three things. Counts match a full scan after Recount. A file changed during the recount is neither lost nor counted twice. The router reads consistent values before the recount finishes.